When Select All on the file list is still running and a scan adds more rows, those new rows end up unselected. Select All should leave every row selected, including rows that arrive while it runs, so later commands act on the whole list.

The test file already checks that Select All on three rows selects rows 0, 1 and 2 and asks for no new preview job. It does not check what happens when rows arrive during the command. Select All probably walks the rows over several event-loop turns, or selects only up to the count it read at the start, so rows appended in the meantime are missed. ListBox now has selectRows(first, last), which first shows appended rows, clamps the range to the list and selects it in one change. Select All can probably use it so that batched rows join the view before selecting. That works better than adding one more pass over each item. Whether rows arriving after that point are also picked up still needs a look at how the command ends.

For the test, I clear the selection with setListIndex(-1), call EditSelectAll_Action, and at once add two rows with addRows(2). Then I wait until the state shows a preview and expect rows 0 to 4 all selected. The wait keeps the check from running before the command finishes.